A job on the laser can only run at the design's own coordinates. Users want to pick a start point on the device panel: the current head position, or an origin they set, with a chosen anchor corner or centre. To place a job relative to the head, the program has to know where the head stands in work coordinates. GRBL status reports give this in more than one form, and any parser needs tests for each form. Separately, a line that only switches coolant (air assist) on or off needs to be recognised reliably, and that check needs test cases too.

Today the reply parser has `statusPosition`, which takes the first two numbers of a status report as text for the panel's "value:x,y" message. The existing test `statusPositionTakesFirstTwoNumbers` pins that down. "First two numbers" is fine for display but wrong for placing a job. GRBL reports either `WPos:` or `MPos:`. `WPos:` is already in work coordinates, the ones a job's G54 moves use. `MPos:` has to have the work offset subtracted. The `WCO:` field that carries that offset comes only now and then, so the caller must keep the offset between reports and let a report update it when it has one.

So I am adding `statusWorkPosition(line, workOffset, work)`. It parses each field by name, up to the next '|' or '>', and reads the values as doubles, not strings. It rejects non-numeric or non-finite values. It updates the offset first when `WCO:` is present, prefers `WPos:`, and falls back to `MPos:` minus the kept offset. It returns false when neither position field is found or readable. Searching by field name, rather than taking the first numbers in the line, also avoids the trap of a sub-state like "Hold:0", whose digit must not be taken as a coordinate.

The tests are data-driven, matching the style of this file. One row has `WPos` given, where the kept offset is irrelevant and stays untouched. One has `MPos` with the kept offset (10,5), so 20,20 gives 10,15. One has `MPos` and `WCO` in the same report: the new offset 5,-5 must be stored and used, giving 15,25. One is the "Hold:0" case. One is a report without a position, which returns false and leaves the offset alone. One has damaged numbers like "1x", which also returns false. I compare the position only when one is found, but I check the offset in every row, since leaving it unchanged is part of the contract.

Coolant is the second piece. With air assist now a setting on the lower side, I need `GcodeFile::isCoolantLine` to tell whether a line only switches coolant. The rows should cover several cases. M8 and M09 count, as does lowercase with spaces, " m 7 ". Lines that must not count are M8 combined with a move, M80 (a different code that merely starts with 8), and a spindle M4.

Beyond this file, the new slots must be declared in the private slots list, and `QPointF` becomes part of the parser header. The panel and the job-origin code that use the parsed head position are checked by their own window tests.